After a successful login, the program writes the login's record once the main window has painted: the log entry, the account's last login and login count, and the chosen login picture. This write runs on the window's own thread. If another copy of the program holds the data file's write lock at that moment, the whole interface freezes until the lock is released.

The record should wait for the file without stopping the window from handling events. Once the lock goes, the record must still be made. The session must get the login count as the file then holds it, including logins the other copy counted, and no error box should appear.

Today `cmd_OK_Click` hands a lambda to `AfterFirstPaint::run`, and that lambda calls `recordLogin` on the window's thread. `recordLogin` does four things in order: it writes the log entry, calls `LoginAccounts::recordLogin` for the count, calls `session.logIn` with that count, and stores the login picture. A failure in the first three is reported through `QTimer::singleShot` on the next turn of the event loop; a failure to store the picture is simply ignored. Lowered loaders are already handled, because they give the file back when asked. Another copy of the program is different: it holds a real write lock, and SQLite's busy wait then sits on the GUI thread for as long as the lock is held. Deferring the write until after the first paint only moves the freeze later; it does not remove it.

A timer-driven retry on the window's thread, which the existing `QTimer` use might suggest, is not a real fix. A single blocking statement under the busy timeout cannot be split into slices. So the record has to run on a thread of its own, with a connection of its own.

I want everything the record needs captured when the user clicks OK: name, level, previous login, plain password and picture index. That includes the login time, taken with `currentDateTime()` at the click rather than whenever the lock frees. `frmLogin` then only starts the record, and `recordLogin` and the `QTimer` include go away from that file. The error report still has to reach the user on the GUI thread. The count should be handed to the session as the file holds it after the write, which is 6 when the other copy also logged in. Where `session.logIn` runs relative to the worker thread needs a careful look.

A second connection writing to the Log table changes how the log search index sees changes. Its writes must be followed as the program's own, row by row. A change made by another program, before, after or between them, must still trigger a full re-read. That lives in the index code and its tests, not here. The opener used for the worker connection probably needs to reuse the derived key, falling back to the passphrase on `SQLITE_NOTADB`.

These tests currently poll with `QTRY_COMPARE` until rows appear. Once the record runs on a worker thread, polling only hides timing. I would rather have a deterministic drain, `frmLogin::finishRecords()`, which runs any pending after-paint work and then waits for every record still in flight. Each test that checked log rows, counts or error boxes after a login then waits on that drain and uses plain `QCOMPARE`. The loader test stops asserting that no log row exists while the loader is held. It asserts instead that one record is still unfinished, then that the row and a count of 5 appear with no box.

The new test should pin down the freeze itself. It opens a second `Database` on the file, starts a transaction there and increments the clerk's count. The test connection gets a busy timeout of 600000 so the record keeps waiting however slowly the test runs. After the click, a 1 ms timer must tick at least three times, which proves the event loop is running. At that point one record should be unfinished and the other connection should see no log rows. After the commit and the drain, it checks for exactly one "登录系统" row, a count of 6 in both the file and the session, and no message boxes.